The child-process layer can only start a program with its standard input on the null device and with exactly this process's environment. The test support code needs more than that, so it still forks and execs children itself. It needs to feed a child's standard input through a pipe, set or remove environment variables for that child only, and write into a pipe whose reader may already have exited without the whole process dying from a broken-pipe signal. The tests should be able to start their children through the same portable layer the product uses.

Today ChildProcess::Start always opens /dev/null as fd 0 through posix_spawn_file_actions_addopen. It passes the global environ to posix_spawn unchanged. The pipe API has CreatePipe, a non-blocking ReadPipe and ClosePipe, but nothing that writes. A caller that wants to drive a child's stdin, or to run it with PATH or some other variable changed, cannot do it here. That is why the test helper probably carries its own fork/setpgid/dup2/setenv/execv path, which bypasses the platform layer entirely.

For stdin I'm adding a stdIn handle to ProcessOptions that mirrors stdOut and stdErr. When it is set, I dup2 it onto fd 0; otherwise the null device stays. There is one catch. The read ends we create are non-blocking, because ReadPipe polls without blocking. A child handed a non-blocking stdin would see EAGAIN and most programs would treat that as an error. So before spawning I clear O_NONBLOCK on that fd with fcntl. This happens in the parent on the shared open file description, so it also changes the caller's copy of that end. That is fine because the caller hands this end to the child and keeps the write end.

For the environment I'm not calling setenv in the parent. That would race with other threads and leak into the parent. Instead I build a separate vector of strings from environ and apply the requested changes in order. For each one I erase every entry that starts with "name=", then append "name=value" unless the value is empty, in which case the variable is removed. Matching on the prefix including "=" keeps PATH from hitting PATHEXT. I only build envp when changes were requested, and pass environ otherwise, so default behaviour stays as it was. The strings have to outlive the posix_spawn call, so envStore lives in Start's scope and envp points into it via data().

WritePipe writes all the bytes, loops on short writes and retries on EINTR. Its contract says it returns -1 instead of raising a signal once no reader is left. Setting SIGPIPE to ignore process-wide would also change things for everything else in the process, and that is not this function's business. So I block SIGPIPE in the calling thread with pthread_sigmask around the loop. On EPIPE the signal is then pending for this thread, and I drain it with a zero-timeout sigtimedwait before restoring the old mask, so it never arrives afterwards. A zero count returns 0, while kNoPipe or a negative count returns -1. The write end is left blocking, which matches "blocking while the pipe is full".

The header has to gain the stdIn field, the environment vector of pairs and the WritePipe declaration. Start also needs a JoinCommandLine so tests can turn program and args into a command line that SplitCommandLine reads back, and a KillProcess for stray servers. The test support code can then drop its own fork path. Its cwd and env options map onto workDir and environment. One behaviour may be lost: the old helper put each child in its own process group, and I still need to check whether anything relied on that.

Tests should cover several things. A child that reads stdin should echo back what was written with WritePipe. Setting a variable should be visible in the child, and an empty value should remove an inherited one. The parent's own environment must be untouched afterwards. Writing after the reader has exited must return -1 with the process still alive and no SIGPIPE pending. A large write must block and complete in full while the child drains it.